When a run cannot write its target, it relaunches itself elevated, but that elevated copy gets only RUN. It starts in whatever folder the shell picks, so it loses its working folder, and with it config.txt, kelvane.dat and the log. It also loses INPUT, OUTPUT, HOST, APNAME and TRACE. The elevated copy should carry on in the same folder with the same options, so that it updates the same thing from the same place.

Today ElevatedRelaunch builds the parameters with RelaunchParameters(OptionValue(kOptRun)). That gives "RUN:'<value>'" when RUN is set and nothing when it is not, and everything else the user passed is dropped. The shell starts a "runas" copy in a folder of its own choosing. So it reads its config, kelvane.dat and log from the wrong place, and it may update from a different input or host. Passing RUN alone was never enough.

I'll have RelaunchParameters take no argument. It always starts with APSTART naming the current folder, then appends RUN, INPUT, OUTPUT, HOST, APNAME and TRACE whenever each has a value. Each is written as NAME:'value' through the same Quote. That gives double quotes when the value holds a single quote, and still 163 when it holds both. Reading the option values directly is simpler than threading six arguments through.

The receiving side must honour APSTART. It should enter that folder early in start-up, and end with a kErrFileNotFound report naming APSTART rather than act on another folder. Values that were unquoted come back as the run stored them, in upper case.

The tests should pin down that an empty line still yields the APSTART part. They should also cover the quoting cases, and the full option order for a mixed line.